Editing an over-production bonus band in "超产金额设置" deletes by the band's iid alone. After a restore, iids can be handed out again, so that iid may now name a different band. A band may also have been edited or removed by another copy of the program while the dialog was open. In either case the save silently replaces the wrong band, or no band. The save should touch only the band as the list read it. When that band has changed or gone, it should write nothing, tell the user, and reread the list.

Today SaveBonusBand takes a bare qint64 replacedIid. Inside its transaction it runs a single delete, "where je= :je", with " or iid= :iid" appended when the iid is nonzero, then inserts the new band. The dialog stores m_editedIid from setBand. The delete never checks whether anything was removed by iid, so a stale row goes unnoticed. The old assumption was that an iid is never given out again, but a restore brings back the file's own id counter. The shared query layer now names a row by a ListedRow: its table, key and the values the list read. It checks that row through execOnRow, which throws RowChangedError when the row no longer matches.

I replace the iid with a const ListedRow & that defaults to a null row, and I store it as m_edited. That means this header must include sharedquery.h. A forward declaration will not do, because the member is held by value and the default argument builds one. The replaced band becomes its own delete, "where iid= :iid", run through execOnRow before the delete by amount. I keep these separate because folding the check into an OR would hide a missing row. If execOnRow throws, the transaction rolls back and nothing is inserted. BitBtn1Click wraps the save in RereadOnRowChanged and rejects the dialog on that path. Tests should pin down that a band renamed, removed, or whose iid was given to another band is left alone and raises RowChangedError. A null row must still replace only by amount.